The test's per-call step hand-rolls the whole foreign call sequence for listing pairs. It never checks whether cloning the client handle succeeded. It should use the same shared host call path as other code, so error handling and buffer freeing stay consistent and live in one place.

Right now `call_once` builds a status from `host_status()` and clones the client with `uniffi_zephlar_ffi_fn_clone_zephclient`. It then resets `status` without looking at it and passes the handle to `uniffi_zephlar_ffi_fn_method_zephclient_list_pairs`. On a nonzero code it frees `status.error_buf` and returns 0; on success it frees the returned buffer and returns 1. So a failed clone goes unnoticed, any error buffer from it is probably lost when the status is overwritten, and an unchecked handle goes into the method call. This sequence also duplicates what the host side is meant to own.

I'll route the call through a shared host helper, `host_list_pairs(on)`, that does the clone, the call and the freeing, and returns 0 on success. `call_once` then just compares that result to 0, keeping its 1-or-0 contract for callers. I still need to check that the helper checks the clone status and frees both the error and output buffers. A test should show that repeated calls report success and that an injected failure yields 0 without leaking buffers.